The device finder's one-line description of a found device is wrong. It splits the model and version block into a "model" and a "version", swapping bytes within each register. Real devices don't lay the block out that way, so the labels and characters come out garbled. The finder should instead show the block's printable text in wire order, quoted.

Separately, while the finder probes, link notices pop up for expected failures. One case is a server dropping the connection on a frame in the other framing. These probe answers should not reach the user as messages.

Today blockTexts reads bytes 0..9 as the version and 10..15 as the model. It takes characters by from + (i ^ 1), so the low byte comes first, and it stops at a NUL. describe then appends ", model X, version Y". The byte-swapped guess doesn't match what devices send, and each screen lays the block out its own way. So I'll drop the interpretation and replace it with blockText. It walks at most 16 bytes in order, keeps printable ASCII (0x20 to 0x7E), drops everything else including NULs instead of stopping at them, and trims. describe appends it in quotes only when it is non-empty. The test should pin this down: a 16-byte block containing a control byte gives "TVK-01V1.00 202", and a block of all 0x01 bytes adds no text.

For the popups, the Prober keeps the previous LinkHost. While probing it installs a quiet one that passes only setIcon, so the light still works. Its destructor gives the old host back. The finder window test then expects exactly one popup, the panel itself. The refusal while connected still arrives as a Message.